When the shared library that carries the pictures is damaged, for example by a copy cut short, the program does not cope with it. The loader may map the pictures beyond the end of the file, and the program can crash at start. A damaged or truncated library should be refused, and the user should be told so. The start screen should still come up rather than the program dying.

Today CPictureLibrary::Load takes the program directory and loads the picture library it finds there. Nothing checks first that the file is a whole ELF file. If the file is cut in the segment data or in the section headers, the loader probably maps regions past the file's end, and touching the pictures then faults. I want the library to check the file as a whole before it is handed to the loader. That check is IsWholeElfFile. The choice to refuse a load comes from it, so the rule can be tested on its own. The start-up path then shows LoadError to the user instead of going ahead. Catching the fault after mapping would be much more fragile than refusing the file up front.

The edge cases are where a file can be cut: an empty file, plain text, a cut inside the file header, one in the segment table, one inside a segment, and one in the section headers. The last case is the file minus its final byte, which catches checks that stop at the program headers. The unchanged build has to pass as whole and load, or the check is too strict.

In the library tests, a data-driven test writes each byte variant over the library in the test database directory. It compares IsWholeElfFile with the expectation, and it also requires Load to return the same answer. The start test cuts the library at 100000 bytes and starts the app in a child process, so a crash fails that test instead of ending the whole run. The child must report exactly the load error message and then CStartbild as the visible screen.